Today a fetched page is decoded to UTF-8 before channel extraction runs, and any page-declared charset is ignored. A page that starts with a UTF-16 byte-order mark therefore yields no channel. Cancelling a lookup also does not stop extraction, which can run a long time on deeply nested markup. Extraction should read the body the way a browser does: honour UTF-8 and UTF-16 byte-order marks, and treat NUL, noscript and script comment escapes as the HTML Standard does. It should give up promptly with a distinct "cancelled" outcome once the lookup's cancel flag is set. Tests should pin this behaviour, and the deep-nesting refusals, down.

Right now fetch_page_text returns decode_utf8_lossy of the response body, so extract_owner only ever sees text in which ill-formed bytes are already replaced. It takes no cancel flag, even though LookupOptions carries one and the fetch itself honours it. The extraction tests cover a table of documents and a set of pathological nestings that all start straight at the nested markup.

Decoding early throws information away. After a lossy UTF-8 pass, a UTF-16 page's ASCII text is interleaved with NULs, and its byte-order mark is mangled. Nothing downstream can recover it. So I will have fetch_page_text hand the body on as received, and make extract_owner take page_bytes. It reads them as UTF-8, where ill-formed sequences match nothing, unless they begin with a UTF-16 mark. The fetch test that expected U+FFFD substitutions then has to expect the body unchanged, and still find the later valid channelId. I could keep the decoding in the fetch and add mark sniffing there instead. But the scan works on bytes, and only the gumbo paths need decoded text, so moving the decoding means the common path no longer pays for it. The benchmark header should say so.

For cancellation I am adding a Cancelled variant to NoOwner rather than a separate channel. channel_from_page then maps it to ErrorKind::Cancelled next to the other outcomes, and passes options.cancel through. The test sets the flag before calling extract_owner and checks three pages. The first is a plain canonical link, which the scan answers. The second starts with a canonical link whose rel is "&amp;", which the scan probably cannot decode, so the tree decides. The third starts with a select followed by a script. All three must return Cancelled.

The new document cases follow the standard, with the reference given U+FFFD for NUL. With scripting on, noscript is raw text up to its end tag. It is ignored inside select and is foreign inside svg. Inside a script, "<!--" followed by "<script" makes "</script>" close only the inner one. A UTF-8 mark is skipped. NUL gets its own table, one case per tokenizer state. In a tag or attribute name or value it becomes U+FFFD and so matches nothing. After a quoted value it starts a new attribute. In data, raw text, RCDATA and CDATA sections it is dropped or ignored. Each case checks by_full_parse and extract_channel_id, so the reference and the engine must agree. The UTF-16 test builds both endiannesses from one page and expects the head's canonical link to win over the body's script.

The nesting test gets a prefix, because the old cases let the scan answer without ever building a tree. With the undecided link or a select in front, the tree has to be followed or refused. The cases are ruby parts nested outside a ruby element, "<div/>" opening a div, and a style inside svg that is not raw text. They also cover end tags for elements that are not open, which close nothing, and many distinct attribute names, since gumbo compares each attribute name with every one before it. Each of these must come back TooDeep. An escaped script prefix the scan reads itself, so it still answers A. Well-formed markup after a select is built and read, and must give A.

Other pieces move with this. The fuzzer skips the reference comparison where gumbo might abort, but still runs extract_owner. It treats by_scan_alone's result as a status, comparing only when the answer is Proven. The benchmark gains the same prefixes. The failure message should include the prefix so a broken case is easy to identify.